Some tables have no key, so two rows can hold exactly the same values, for example a cheque entered twice. When a user edits one of those rows today, the update matches every identical row and changes its twin too. Editing one row should change only that row and leave any duplicate as it is.

Right now updateRows builds an UPDATE with a SET list from u.set and a WHERE clause joined with AND, then binds the new values and the old ones under the OLD_ prefix. That matching works well when the old values pick out one row. On a keyless table, though, identical rows all satisfy the same WHERE, so one edit reaches every twin. What I want is an update that changes at most one matching row. Appending ROWS 1 limits the number of rows the UPDATE touches. I'll probably need to confirm that the target database accepts ROWS on UPDATE.

I don't want to copy the statement building, so I'll move the body into an internal update function in an anonymous namespace that takes a flag. updateRows keeps its current behaviour by passing false. A new updateOneRow passes true and goes into the header next to updateRows, with a comment on the cheque case. Callers that edit rows in keyless tables still need to be switched over. A test should insert two identical rows, call updateOneRow, and check that it returns 1 and that exactly one row changed. A second check should show that updateRows still changes both rows.